When a spreadsheet in the input folder cannot be converted, the command-line tool's failure message is in English ("the file is empty"). The tool's users read Chinese, so this message should be in Chinese like the summary line. Names with line breaks or escape bytes must still print escaped, each on its own line.

The test NamesWithLineBreaksAndEscapeBytesStayOnTheirLine runs Cli on a folder holding an empty workbook whose name contains a newline and an ESC byte. It checks that exit code is 1, that no raw ESC reaches stdout, and that the escaped path is followed by ": the file is empty". The message wording therefore has to change in the code that reports a failed file, probably a shared string table or the conversion reporter, and the test has to follow it to ": 文件是空的".

Finding the failure line anywhere in the output is weak, though. It would not notice if the escaped name leaked onto a different line or into the summary. So I also pin the start of stdout exactly. I expect "excel OK!", then "WorkBooks OK!", then the escaped name alone on its line, and then the summary that begins "成功将0个". rfind with position 0 works as a prefix check. I keep the failure-line search as well, so both the listing and the error report stay escaped and on one line each.